The data grid currently builds and owns its own sum list (running sums, averages and counts for the footers) and wires it to the dataset. The grid should stop carrying this part entirely, so it no longer depends on the sum-list code.

Today `AfterConstruction` creates `sumList_` through the virtual `NewSumList`, after the filter row and before `topDataOffset_` is computed. Two other places keep it fed. `SetDataSource` hands it the new source's dataset, or null. `Loaded` calls `AfterLoad` when a data source is set. The header exposes `SumList()` and `NewSumList`, and declares `sumList_` last so it lets go of the dataset's handlers before the rest of the grid is torn down.

I am removing the part outright rather than leaving a factory that returns null. An empty `NewSumList` would keep the include, the forward declaration, the accessor and the null checks alive for nothing. I will take out the construction and the `sum_list_grid.h` include here, and the matching uses, include, accessor, virtual and member elsewhere. The destruction-order concern goes away with the member.

The `topDataOffset_` calculation stays as it is. Anything else that calls `SumList()` or overrides `NewSumList` still needs a look: footer painting, the `OnSumsRecalc` and `OnSumsRecalcDone` dispatch, and derived grids. A test should construct a grid, assign and clear a data source, and run `Loaded`. It should check that none of this touches a sum list and that the title and sub-title row offset is unchanged.